Screen reader users of the main window get no useful names and are offered controls they can never see. The station page has no name, and the recorder's slider frame, statistics frame and progress bar, which the page covers, are still exposed. So is the tool bar's inert save button, which is buried under the other buttons. The main window should name what it shows and stop offering what is covered.

Right now MainWindow places stationPage_ over the recorder's frames and raises the tool bar buttons above it. It lowers recorderButtons().save under the buttons laid over it and takes keyboard focus off slider. That keeps these controls out of sight and partly out of the tab order. But they are still visible widgets, so accessibility tools list them: sliderFrame, statisticsFrame and progressBar are announced even though nobody can see them. The save button, which has no action and no slot, shows up too. Clearing focus policies one widget at a time will not fix this, because a screen reader walks the accessibility tree, not the focus chain.

Hiding the covered widgets removes them from both the tree and the keyboard path in one step. The recorder keeps its slider and statistics as objects, so it can still use them. Save gets lower() and hide(), which keeps its design place. I also give stationPage_ and progressBar accessible names in Chinese, to match the rest of the UI. The other windows get names in this same pass. A test should check that the covered frames, the progress bar and save are not visible, that the page has its name, and that the tool bar buttons stay visible and on top.